The "plain" way a second program reads a whole file is written out twice: once in the memory-file reader test and again inside the MemoryFileWatch loop. I want a single shared helper that both places use, so the test and the watcher read the file the same way and cannot drift apart.

Right now the memory-file reader test has its own file-local readOnce. It does open with O_RDONLY | O_CLOEXEC, reads 4096-byte chunks until read returns nothing more, closes the descriptor, and returns nullopt when open fails. MemoryFileWatch::run carries its own inline copy of the same open/read/close loop. With two copies, one can change while the other doesn't, and then the watcher and the test no longer read the file the same way.

I'm moving readOnce into the shared e2e helpers. It gets declared next to readText and writeText, with a comment saying it reads like a second program would and returns nothing when the file can't be opened. The body goes next to processGone. In MemoryFileWatch, the loop still skips with continue when there's no content, and it dereferences the optional for parsed() and example_. The test file then no longer needs fcntl.h or unistd.h. Whether the watcher's file still needs those includes is worth a look. Behaviour stays the same, so the existing partial-file test is enough to pin it down.